The bridge's status text and its station page show the offsets it applies, but not where they came from: the command line, a saved calibration from a given time, or a saved pointing model with its fit quality. Operators should be able to see that source and, for a model, its terms and RMS.

Today Bridge holds only the RotatorFrame: the azimuth and elevation offsets plus an optional model. choosePointing decides among command-line offsets, the saved model and the saved calibration, logs its choice once, and then the choice is lost. applyOffsets, which runs when a saved calibration is taken up mid-run, changes the frame the same way. So a status reader cannot tell a 0/0 frame from the command line apart from one under a model. I want the bridge to carry a PointingInForce next to m_frame and change it only where the frame's offsets or model change. That means the constructor, seeded from options.inForce, and applyOffsets, which gets a required source argument so a caller cannot forget it. I prefer this over deriving the source from the frame, because the time and the RMS are not in the frame at all.

Every caller of applyOffsets needs updating. takeUpSavedCalibration passes SavedCalibration with measuredUtc. The status text and the JSON read the new accessor. With no options, the value should stay at the None source. A test should check that after applyOffsets the reported source and time match what was passed. It should also check that the JSON model block appears only when a model is in force and the source is SavedModel.